When the user types a scale distance in the scale frame, the check for "too large" is hand-rolled and may disagree with how the rest of the program decides that a number doesn't fit a single-precision value. The same input should get the same verdict, and the same "too large" message, everywhere.

Right now applyScale reads f.Text2 with val and compares fabs of it against FLT_MAX. If it is bigger, it shows "The distance is too large. Type a smaller distance, then press Ok." and returns. Otherwise it does a plain static_cast to float. That is a second, private definition of single-precision overflow. It also misses a case: a NaN passes the comparison and is cast without a check. I would rather route the conversion through the project's toSingle helper. I expect it raises RuntimeError on overflow, but I still need to confirm exactly which values it rejects. The dialog then catches that error and shows the same message with the same early return.

Once the check moves into the helper, the <cfloat> include has no remaining use and can go. The badPoints guard, the later pixelPairScale branch and the dx/dy zero check stay as they are. A test should type a distance beyond single range, such as 1e39, and expect the message with the scale unchanged. It should also check that a value just inside the range is accepted.